The symbol database window and the candidate editor window each have their own logic for asking about unsaved changes before closing. They also each keep their own flag for skipping that question when closing to restart. The two should share one close path, so every way of closing behaves the same in both editors.

Right now TSymDBFrm, like TCEditorFrm, overrides done(int) and keeps a private closing_ flag. In TCEditorFrm's done, the editor's exit check runs unless closing_ is set. closeEditor sets closing_ and calls accept() to skip that check after a write that asks for a restart. The symbol window probably follows the same pattern with its own editor's exit call. That means the same code lives in two places, and any new tool dialog would copy it again.

The base TToolDialog already overrides done. I'll have it ask a protected virtual mayClose() unless a private forced_ flag is set, and add closeForRestart() to set that flag and close. In this header the public done override and closing_ go away, and a protected mayClose override comes in. The .cpp should return the editor's exit answer from mayClose and call closeForRestart wherever it now sets closing_. Tests should check two things: that Esc, the title-bar close button and the exit button each ask once and stay open on refusal, and that the restart path closes without asking.